The header declaring runJobs and RunSettings, and the file that implements them, are not laid out the way the project's formatter would lay them out. Bring both into that formatting with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace noise.

In this header the trailing comments on the RunSettings fields carry extra padding, and the runJobs declaration breaks its parameter list after jobs. A wider line limit would let FileStep& step fit on the first line. The implementation has the same problem in a few places: the retry loop header in sendOne overruns the limit, the filesSent/filesFailed if/else sits on single lines, the clamp expression for n and the worker-creation loop are wrapped differently, and the runJobs definition breaks like the declaration. So I reflow both files to that width and style and leave tokens and semantics alone.

The declaration and definition must wrap the same way so they stay easy to compare. No logic, defaults, retry bounds or comments change wording. The test is that the existing tests still pass unchanged and the formatter reports nothing on these files.